The same fixed ordering of the three ID-card symbols (middle separator, start string, end string) is spelled out by hand in many places: the profile JSON reader and writer, the effective-settings listing, and other profile code, each with its own private copy. If one copy drifts, symbols get read, saved or shown under the wrong name. There should be one shared definition of this ordering that every place uses.

Today ReadProfile, ProfileToJson and EffectiveSettings each build a local three-element pointer array over middleSeparator, startString and endString, and then index it in parallel with SYMBOL_NAMES. The same ordering is repeated elsewhere. One file has a private Symbols helper that returns mutable pointers, and another has a const-only helper in an anonymous namespace. The conversion from reader settings builds yet another inline array. Nothing ties these copies together, so the ordering that matches the card fields and the JSON names rests on each copy staying identical.

I'll move one pair of inline Symbols overloads into the Profile header, one for a mutable Profile and one for a const Profile, placed next to the struct, and delete the file-local copies. The two overloads matter. ReadProfile writes through the pointers, while ProfileToJson and EffectiveSettings take a const Profile, and overload resolution picks the matching array type. A single template would be harder to read. The loops keep their bound of 3, which matches the array size. A test should check that a profile with distinct symbol texts round-trips through ProfileToJson and ReadProfile with each text still on its own symbol.